The command-line tool's tests pin down too little, and some of its behaviour is missing or unconfirmed. A scan asked for while Historical Simulation or Auto Calibration is on should be refused. It should print the same refusal message on standard error, print nothing on standard output, and exit with status 1, just as the best-interval scan already does for a non-5-minute chart. The best-interval output should be checked in full, from the headline through each interval's line to the closing remark. A histsim run should record parameters on every bar. An interrupted simulation should still report what it reached. The interrupt test should also stop depending on the small sample file being slow enough to catch.

Today the best-interval test splits standard output into lines and only checks the headline, plus a substring saying the chart remains at 5 minutes. It never confirms what comes between. I want to match the whole output with one regex. That means the headline, then the sample file name with " N minutes" for the tried interval, then a "Total Profit All Trades" section, then "Chart remains at 5 minute interval. ". The closing remark has no line end of its own, so a line split would hide exactly the detail I care about. The optional "TradeSignal on chart optimized for" tail stays optional, because it probably appears only when the best interval differs from 5.

The refusal for a daily file currently sits at the end of the best-interval test. I am moving it into its own table-driven test alongside the new refusals. With TSMODE=131074 passed through --param, which turns on auto calibration, both scan-tspc and scan-deviation should fail. Each should exit with status 1, leave standard output empty, and write "You may not request this service with Historical Simulation or Auto Calibration Enabled" with a trailing newline to standard error. A table keeps the three cases uniform. Streaming the arguments into each expectation tells me which case broke. Whether the CLI already enforces this refusal for both commands still needs a look, and the command code may have to change with the test.

For the histsim bars, the present check only requires that some bar carries parameters. After a complete run every bar should have its snapshot, so I am asserting an exact count of 780. That count is probably the 78 five-minute bars a day in the sample times its days, and I should confirm it against the sample before relying on it. Each re-selection should close the day with RC at 1555, so I also want a regex that finds a 1555 row ending in RC. In the scan-deviation head I am loosening the date check to "From 03/". The exact first day of the report probably shifts once warm-up or snapshot handling changes, and the test should not hard-code it.

The interrupt test currently runs the 5min sample with --best-deviation and relies on the search still running when the harness reacts to the first progress line. On a small file that is a race. I am generating a long 5-minute file instead. It covers 100 weekdays starting Monday 2023-01-02, with 78 bars from 09:30 to 15:55 per day, on a random walk seeded by a fixed LCG. That keeps it deterministic without growing the checked-in samples. Dates come from gmtime on a midnight that falls on the intended day in UTC. Weekends are skipped by mapping day/5*7 + day%5. Highs and lows bracket open and close so the bars stay valid.

The non-terminal sanity run now uses that file with --partial 1, which keeps it quick while still proving there is no progress output when standard error is not a terminal. The terminal runs of scan-tspc and histsim use the same file, and the histsim prefix check now expects its path.

I am also adding the expectation that an interrupted histsim still writes what it reached. The output file should start with the file name followed by " 5 Minutes  From ", while the terminal still ends with "Procedure canceled". The interrupted scan keeps its empty output file. If the simulation currently discards its partial report on cancel, that code has to change too.